When a user logs out of the application while a cash payment is still being registered with the back end, the payment-method screen handles this poorly. An approved sale currently goes to the receipt form, which needs an open session. Anything else leaves the sale's screens standing. The sale should instead end cleanly: an approved payment shows its result, and an unregistered one returns the user to the sale entry screen.

Today PickPaymentMethodController, when the session closes during a pending cash registration, sets sessionClosed_ in endFlowWhenRegistered and waits. When the back end answers with approval, it either hands off to a FlowEndDelegate or segues to "gotoPrintReceiptSegueNoClients". The receipt form depends on the session, so it is the wrong destination once the session is gone. endForClosedSession only ends the flow inside an SDK flow, so in the application the screens stay put. There is one more problem: sale_ may be Sale::sharedSale(), and closing the session probably cleans that shared sale while the registration is still using it.

My fix uses the shared helper endSaleForClosedSession. With the registered sale, it shows the payment-done result. With nullptr, it returns to the sale entry screen. I call it in the approval path when sessionClosed_ is set, and as the else branch of endForClosedSession. In endFlowWhenRegistered, I copy the shared sale with Sale::initWithSale so the registration keeps its own sale. DeviceController gets the same treatment, so the two screens behave alike.

Tests should check three things. An approval after logout lands on the result screen and not the receipt segue. A failure returns to sale entry. The registered sale survives the shared sale being cleaned. SDK flows should still end through the delegate.